Three path-based lookups (device attributes, output report byte length and serial number) each carry their own copy of the same routine. Each one opens the device path with access 0, reports a CreateFileA failure, runs its query, then closes the handle. Only the attributes copy explains why access 0 is used, and that explanation is partial. Please remove the duplication so that the open, fail-report and close behaviour is defined once, and document fully why access 0 is chosen. Callers should see exactly the same results and errors as today.

PeekDeviceAttributes, PeekOutputReportByteLength and PeekSerialNumber all do the same thing. Each calls OpenPath(path, 0). If that returns INVALID_HANDLE_VALUE, it calls Fail(result, "CreateFileA", path, GetLastError()) and returns false. Otherwise it runs its own Read* helper on the handle, calls CloseHandle and returns the helper's result. The only difference between them is the middle call. The reason for access 0 appears in two short comments on the first two functions, and PeekSerialNumber has no comment at all. If anyone changes the open flags or the error reporting, they have to change all three copies, and they may miss one.

My plan is a small function template in an anonymous namespace, ReadWithoutAccess(path, result, read). It does the open, the failure report and the close, and runs `read` on the HANDLE in between. Each Peek function passes a lambda that captures by reference and calls its existing Read* helper. I prefer a template to a std::function parameter because the lambdas never outlive the call, and a template avoids type erasure for a three-line helper. A version taking a function pointer would not work: the Read* helpers take different output parameters, so the call has to bind them, and a lambda does that cleanly. The full explanation of access 0 then lives on the helper. It asks for neither reading nor writing, HID allows that even on keyboards and mice that Windows holds, and it does not wake the device for a reader. The two partial comments go away.

The order of operations must stay the same. GetLastError has to be read right after the failed open, before anything else could overwrite it. The handle must be closed whether the read succeeds or fails. The result of the read has to be returned after the close, not before. The local variable `read` would now clash with the parameter name, so the stored result becomes `done`. The helper must be declared before PeekDeviceAttributes, so it goes in its own anonymous namespace block just above it. The existing blocks around the Read* helpers stay as they are.

No header changes, since the public signatures stay the same. Tests should check that for each Peek function a bad path still fails with CreateFileA recorded against that path, and that a valid device still returns the same attributes, output report length and serial number as before.